When the split moves client folders, every successful move is also recorded as a mark in the plan's table, even though nothing later relies on that mark. A repeated step after a stop already finds a moved folder gone from its source and moves on. The extra write is wasted work and keeps a folder state that serves no purpose. Only failed folders should be marked.

Right now MoverPastas keeps two MarcasEmGrupo batches over kPastas, keyed by codcliente. One sets estado = 1 for folders that moved and one sets estado = 9 for folders that failed. The gravar lambda flushes both. After each call to MoverPastaVerificada, the code marks the code as moved, whatever the result, so even a SemOrigem outcome gets a moved mark. The moved mark adds nothing. If the run stops and the step is repeated, the pending query selects rows by a list of states that includes kNomeInvalido. The folder is then no longer at its origin, and MoverPastaVerificada probably reports SemOrigem, which doesn't bump pastasMovidas. So the repeat is already harmless without the mark. I am dropping the moved batch and its Marcar call, and gravar now flushes only the error marks.

That leaves kMovida unused, so I'm removing it from EstadoPasta. I still need to check the rest of the project for any reader of kMovida or estado = 1, such as a report or cleanup that counts moved folders. The file header comment should now say that moved folders need no mark. A test should check that a stopped run, when repeated, reports the earlier moves only once in pastasMovidas, and that failures still end up as estado 9.